When a conversion runs out of memory, the user gets no hint of where in the input it happened. This matters most on inputs with enormous lines. In the chunked, multi-threaded path, the caller cannot tell which line was being worked on when std::bad_alloc escaped. The caller should be able to report the input line, counted from 1, whose conversion was pending when memory ran out.

ConvertInChunks reads blocks of lines into a small pool of Chunk objects. Workers convert them, or the calling thread does when no threads could be started, and the oldest chunk is written first. When memory runs out, std::bad_alloc comes out of this function from whatever thread hit it. By then the caller knows nothing about position. The reader now counts lines, so linesRead() gives the count of lines consumed so far. I can record in each chunk the number of its first line, taken as reader.linesRead() + 1 just before ReadLines fills it. I then publish that number through an out-parameter, lineInWork.

I set lineInWork to oldest->firstLine each time the loop picks the oldest chunk, before awaiting and writing it. That keeps it pointing at the first line of the oldest chunk not yet written. I chose this over the newest chunk read, because a failure reported from the pipeline surfaces in order. I pass a reference rather than putting the number in ChunkedOutcome, because an exception skips any return value. lineInWork also gets reader.linesRead() + 1 on entry, so an allocation failure before any chunk is taken still names a sensible line. That covers the chunk vector and the first read. The header comment and signature change with this, and every caller must pass a variable and probably use it in its out-of-memory message. A test should force bad_alloc on a known chunk and check the reported line equals that chunk's first line, counted from 1.